The clickable labels in the editor (Save Changes, Restore ROM, Edit car characteristics, the palette actions and so on) act as buttons but are mouse-only. Tab skips them, nothing shows when one has focus, Space and Enter do nothing, and a screen reader hears them as plain text. Keyboard and screen-reader users therefore cannot reach several of the editor's main actions. The labels should be Tab stops that show a visible focus frame and respond to Space, Return and keypad Enter. A mouse click should still not take focus away. Assistive tools should see each one as a button, with a readable name and a press action.

As far as its tests describe it, QClickLabel today responds only to the mouse. A left press emits Clicked, a right press emits ClickedRight, a release emits nothing, and a left press while the right button is held is handled as well. Nothing covers focus, keys or accessibility. That fits a QLabel that is left to its defaults. Such a label is probably not a focus target. It ignores key presses, so they pass to its parent. To the accessibility layer it looks like static text. All three need to change before the labels behave like the buttons they stand in for.

I could swap every label for a flat QPushButton. The form relies on these labels for their rich text, underlines and frames, though, and the other tests in the project keep them by their label names in the tab chain. Keeping QClickLabel and teaching it the button behaviour is the smaller step, and every instance picks it up at once.

For focus, I want the label to be reached by Tab only, not by a click. A click that also grabbed focus would pull the caret out of a field the user is typing in, just to press "Save Changes". So the test puts focus in a QLineEdit, clicks the label, and checks that the field still has focus. It then presses Tab and checks that the label now has it. A focused label with no visible sign is of little use. The label should paint a frame in the palette's Highlight colour while it has focus and not otherwise. The test grabs the widget and compares the pixel at (1, 12) against Highlight before and after, using a StyledPanel frame and a fixed geometry so the edge lands there.

For keys, I need to decide exactly which presses count as a click. Space, Return, and Enter with KeypadModifier each emit one Clicked and no ClickedRight. Ctrl+Return must not click, and must go unaccepted so it can still reach a shortcut higher up. A letter is ignored and passes on. A held Space repeats. It should not fire again, but the repeated press still belongs to the label, so it is accepted and does not leak to a parent such as a dialog's default button. The test checks acceptance against clicked == 1 || autoRepeat, which covers all of these cases.

For screen readers, the label's accessible interface should report the Button role. Its name should come from the accessible name when one is set (the "?" label reads as "About"). Otherwise it is the label text, with rich text reduced to its plain words, so the HTML-wrapped "Edit car characteristics" is heard without markup. It also needs an action interface that lists pressAction, and performing that action emits Clicked once. This probably means registering an accessible interface for the class rather than relying on QLabel's default one.

Some things outside this class move along with it. The form's tab order now puts the labels beside their groups. The characteristics labels join the chain only when that section is shown. The sprite view's scroller gives up its own focus so that the view itself is the stop. Those files have their own tests. Here the tests pin down the data-driven key table, the focus frame and click-without-focus, and the accessible role, name and press action.